The self-upgrade starts the new program and copies it over the installed one without checking it at the moment it is used. Any check of the downloaded build happens apart from the start or copy, so the file that runs may not be the file that was checked. The copy also writes over the target directly, so a kill or a full disk midway can leave a broken program behind. I want both steps to go ahead only when the program's contents match the expected digest. The install should leave either the old program or the new one whole, and upgrades should clean up whatever they leave behind.

Today `ProgramLauncher` has two methods. `StartProgram` takes only a program, its parameters and a folder. `CopyFileOver` takes a source and a target, and on Windows it is a plain `CopyFileW` over the target. On POSIX, `MakeExecutable` stats the path by name and then chmods it by name. Every step looks the file up again by its path. A digest checked earlier therefore says nothing certain about the bytes that get exec'd or copied. The in-place copy has its own problem: an interruption midway leaves the installed program truncated.

Both methods should take the expected digest and hash through the same handle that is used to start or copy the program. On Windows I hold a handle that shares only reading, which still allows the program to be started. On POSIX I open with O_NOFOLLOW, fstat the descriptor and exec from it. The copy logic is the same on both platforms, so it becomes one shared function. It reads the source in chunks, hashes and writes a temporary file beside the target, sets the mode, flushes and renames the file over the target. Windows refuses to replace a running program but lets it be renamed. In that case the old program is renamed aside with a marker and a random suffix, the move is retried, and on failure the old name is put back. I rule out the fallback of copying into the running file in place. An empty digest skips the check. A read error reported by `ferror` must fail the copy.

Killed copies leave temporary files and set-aside programs behind, so a cleanup function for a folder is needed. Callers probably have to run it at startup; that needs a look. Every caller of `Launcher()` and every test fake must now pass the digest. Tests should pin down three things: a digest mismatch refuses to start or copy and leaves the target untouched, the set-aside path and its rollback work, and leftovers are removed.